The benchmark reports only an average speed (realtime ratio) and instructions per sample for a program and setting. The average can hide a slow block. It should also report how long the slowest single block takes, because one overrun block is enough to cause an audible dropout.

Right now `measure` runs the timed stretch of blocks. It measures this thread's processor time with `threadSeconds()` and reads the instruction counter. From those it returns three things: samples over sample rate divided by processor seconds, instructions per sample, and the program name. Nothing in that result tells me about the spread between blocks.

I'll add a second pass after the counter has stopped. It runs `blocksPerSecond` blocks and times each one alone with `threadSeconds()`, then keeps the maximum. I time per-block thread CPU rather than wall clock so that other work on the machine doesn't count as the plugin's cost. I don't time inside the first loop because calling the clock on every block there would add overhead to the average and to the instruction count. I report the worst block in microseconds, placed between instructions per sample and the program name.

That means the `Result` struct needs a new field in that position. Every place that prints or consumes `Result` also needs updating. A test should check that the worst block is positive and at least the average time per block.